The dialog's user-facing text is scattered. Some of it lives in a table of link texts, such as the Open/Close button labels and the read and write status. Some of it is hard-coded Chinese literals at the call sites, such as the configuration-file error boxes and the error caption. The detail for a port that fails to open is a loose string from the session. Nothing can be shown in another language, and the command-line tool cannot give scripts a stable English detail. I want every sentence the window shows to come from one lookup by message identity, with the port-open detail described the same way in the window, the CLI and the tests.

In this file the open/close handling compares the button caption against linktext::kOpen to decide whether to open or close. It sets kClose and kOpen back and forth, and shows kPortOpenFailed or kPortOpened in the port status. ErrorBox is given two raw Chinese sentences about the Type and File configuration reads. When the session fails to open, the tooltip takes m_session->openErrorText(), a string built inside the link layer. The read and write handlers fall back to kReadFailed and kWriteFailed, and ShowRefusals uses kProfileCannotWrite when no individual reasons come back.

The root issue is that the wording is owned in three places: the linktext table, literals at the call sites, and the link layer's own error text. None of them knows about language. I am moving all of it behind text::T(text::Id::...) from res/Texts.h. Then a single table holds every sentence, and the language choice can live there.

ErrorBox changes to take a text::Id instead of a const char*. It also looks up the caption, which replaces the file-local kErrorCaption. Passing an Id rather than an already-translated string keeps call sites from sneaking literals back in. That matters because OpenPort and InitDialog both raise the same Type/File errors, and they should reuse TypeListUnreadable and ProfileUnreadable rather than duplicate the text.

For the open failure, I stop asking the session for a ready-made sentence. The session exposes openFailure(), and serialerr::Describe in link/OpenError.h turns it into words. The window, the CLI's FailureText and its JSON all describe the same data. The JSON detail asks for text::Lang::En explicitly, so scripts are not affected by the UI language. ErrorText in the CLI switches on r.openFailure.error instead of r.openError. The existing tests need updating to the new wording, which is now "无法打开设备：port 3（refused）" rather than "port 3 refused". So the default language is probably Chinese, and the tests should pin that.

One edge case is the OnOpenClose check. It compares the button's current text against T(ButtonOpen). That only works if the lookup returns the same string the button was set with, so nothing may change the language while the dialog is up without relabelling the button. I keep the comparison rather than adding state here, because the behaviour stays the same as long as both sides go through T. Every path that restores the button (the three early returns, the failed open, ResetPortControls) uses the same ButtonOpen id, so none of them can drift. In ShowRefusals, the per-setting reasons are still joined with newlines, and only the empty case falls back to ProfileCannotWrite.

Beyond this file, the session-events handlers need the same substitution: searching, read and write outcomes, line set or failed, port closed, no module, and found, which becomes ModuleFound. So does InitDialog with the port-list and saved-settings/support-info errors. The linktext include probably stays for now until I check whether anything else in the file still uses it. Tests should pin Describe's output for the failed open in both ModuleLink and ModuleSession, confirm that the CLI's JSON detail stays English, and confirm that the failure text appends the detail in parentheses only when it is non-empty.